Audit findings about objectives tell the user the map position and the object's name, but not which line of the source file the objective sits on. When several objectives share a position or a name, finding the right line to fix means searching by hand. Each finding about an objective should carry the line number it came from, counted from 0 at the title line. Findings about map tiles have no source line and should say so explicitly. The wording of every finding, repair suggestion and repair note must stay exactly as it is today.

Right now `readSource` walks the data lines from index 2 of `all` and wraps each one in a `SourceLine` that holds only the text without its line end. The index `i` is thrown away. `addObject` reads the X and Y fields and the name from that text and pushes an `AuditFinding`, so an objective finding knows where it is on the map but not where it is in the file. `addRecord` reaches the line through `source.lineOf[position]`, so every object finding already has a `SourceLine` in hand. The only thing missing is the number.

I'll give `SourceLine` a `number` and fill it from `i` in `readSource`. Because `i` indexes the whole file, the number counts from 0 at the title line, which matches how the finding field on `AuditFinding` is documented. That field goes at the end of the struct as `std::optional<std::size_t> sourceLine`. I'm making it optional instead of using a sentinel because 0 is a real line (the title), so no plain value can mean "none". Tile findings from `add` get `std::nullopt`. `addObject` passes `line.number`. Both use brace initialisation by position, so each needs one more element in the right slot. I also need to search the project for any other place that builds an `AuditFinding` this way, because it would otherwise end up with an empty optional without anyone noticing.

While I'm touching how findings are built, I want the text builders out of this file. `postText`, `plural`, `tileRepairText` and `edgeRepairNote` live here as file-local helpers. The edge-break detail and the far-tile detail and note are built inline. Anything else that wants to show the same suggestions would have to copy them. I'll move them into a shared repair-text header, adding `edgeBreakDetail`, `farTileMissingDetail` and `farTileNote`, and the call sites here become single calls. I could leave them local and only add the line number, but the wording is what users see and it should exist in exactly one place.

The move has to keep every string byte for byte. `edgeBreakDetail` must still produce "tile N: " followed by `reportErrorText` for the direction and kind, with false as the last argument. `farTileMissingDetail` must keep "two-tile bridge tile N without its far tile (placing bridges rejects it)". For `farTileNote` there is a subtle point. The old code only assigned `repairNote` when the far post was off the map or when no repair was found, with the off-map case checked first. The new code always assigns the note. That is only equivalent if `farTileNote` returns an empty string when there are repairs and the post is on the map. The finding was just pushed with an empty note, so that gives the same result. The "east"/"north" choice on `direction == 3` and the " without breaking another script" suffix when `refused` is set have to come across as they are.

Tests should check several things. An object finding's source line equals the file index of that object's line, including the first data line at index 2. A tile finding from the edge or bridge checks has no source line. The detail and note texts match the old ones for an edge break, a missing far tile on the map with and without repairs, a far tile off the map, and the refused variant. It's also worth checking a file with lines after the object load ends, so the numbers stay tied to the file and don't drift to positions within the object list.